The desktop player's menus and dialogs draw with ImGui's built-in bitmap font, which looks crude, especially on high-DPI screens. Users also have no way to choose whether static text in a movie uses installed device fonts or outlines. Menus should use a real installed face, and the View menu should offer a checkable Device Fonts toggle. The player should also accept a `--device-fonts` start option. An end-to-end desktop test should prove both.

Right now the desktop app builds its shell without any UI face, so ImGui falls back to its own bitmap font. The display stage has no font service and no device-font setting. I want a fontconfig-backed font service owned by the app. It must outlive the player, because the player draws with it. The service is handed to the display stage, and the stage is seeded from the start option. For the UI, I look up Liberation Sans first and then DejaVu Sans. If neither is found, the shell keeps ImGui's font. I trace the chosen path so tests can check it. The View menu gets a new command that flips the stage setting and logs "DeviceFonts 0" or "DeviceFonts 1". Its checked state comes from the menu state.

The desktop test should start the fixture with `--device-fonts` and a log. It checks that the log shows "UI font /" and names LiberationSans. Then it clicks View's Device Fonts item and waits for "DeviceFonts 0". Menu clicks can be flaky under a real display, so I retry the click a few times before failing.